Every frame the scrolling status ticker redraws the whole area that changed, which is normally the entire visible run, even though most of it is only the previous frame slid a few pixels to the left. On long runs or slow displays this wastes drawing and screen bandwidth on every tick. When the text has only moved left by whole pixels, a frame should cost roughly the few newly revealed columns. Whenever anything else changes, the ticker must still look exactly as it does today.

Right now `TStatustxt::Tick` calls `setFrame` on the surface with the advanced frame and the font, then synchronously repaints the rectangle it returns. That rectangle covers the old picture position united with the run area, clipped to the surface, so even a one-pixel step repaints nearly everything. I want a frame-showing method on `TickerSurface` that Tick calls instead. Before calling `setFrame`, it records the picture's x position and decides whether this is the same run as last time: the run is non-empty, the picture isn't stale, and the font, `visible` and `leftMargin` all match. Afterwards the shift is the old x minus the new x. The left margin has to stay put, so only the part right of it can move. That part starts at the column `2 * leftMargin - 1 - pos().x()` in surface coordinates, and I intersect it with the changed rectangle. That area goes to `QWidget::scroll` rather than scrolling the whole widget.

Whenever the move would not help, it falls back to repainting the full changed rectangle. That covers an empty change (return early), a different run, a shift of zero or to the right (probably what happens when the run wraps or jumps), and a moving area no wider than the shift. Otherwise it scrolls and then repaints at once the changed region outside the moving area, plus the strip of width `shift` at its right edge. This keeps the current synchronous timing. `scroll` has probably already marked that strip, and whether a second, later paint of it matters still needs a look. Tests should check that a same-run left shift paints only the margin side and the strip. They should also check that a font or margin change, a stale picture, a rightward or zero shift, and a shift wider than the area each cause a full repaint, and that in every case the pixels match a full repaint.